The config file tests repeat themselves. One test starts with no file and checks the defaults and the exact bytes written. A separate test performs that same first start again, without checking it, before it tests later password and room saves. The TCP-port overflow check also stands alone, though it loads a current file just as another test does. I want each scenario told once, from start to finish: a first start followed by its saves, and a current file followed by the port limit. No assertion should be lost or weakened, so the suite reads as a few longer stories.

The fixture has three tests that overlap. NoFileStartsWithTheDefaultsAndWritesThemAll calls Load() with no file present. It compares the settings against a default Settings with WebPostURL set to "http://", checks UDPPort 8766 and the single "Default" room, and requires the file bytes to equal kFirstStartFile. SavesAfterAFirstStartGiveTheKnownBytes then calls Load() again from nothing and builds its own expected bytes on top of kFirstStartFile. It never confirms that the first start produced those bytes, so its assertions rest on a step that a different test verifies. TheLargestTcpPortOverflowsTheUdpPort does nothing but call LoadCurrent twice and read UDPPort.

I plan to merge them rather than add a helper. The saves test is simply the first-start test carried further, so it belongs after that test's byte check. Then the replaced AdminPassword line and the appended [Channels] section are measured against a base the same test has just pinned. The port test needs a current file, and ACurrentFileIsReadAndLeftAlone already works in that territory, so its three lines can follow the inode check. Both test names grow to say what they now cover. A shared setup function would cut the repeated Load() but would keep the gap in which the saves test trusts an unchecked start.

One naming clash comes with the merge. The first-start test calls its default Settings "expected", and the saves part needs "expected" for the byte string. I will rename the Settings object to "defaults", which describes it better anyway, and keep "expected" for the bytes. That way the replace call on "AdminPassword=vimbo", with its length of 19, keeps working unchanged.

Order matters inside the merged tests. In the current-file test, the inode comparison has to finish before the overflow lines run, because LoadCurrent probably puts a new file in place and would change the inode. The throwing LoadCurrent with TCPPort=2147483647 may leave settings_ partly filled. The check that follows reloads with 2147483646 and expects UDPPort to be 2147483647, so a fresh load overwrites anything left behind. In the first-start test, the tail still saves an empty room list and expects "Default" back. It saves rooms with empty names in between and expects only "Lobby" and "Music". It ends with the EIniFileException from saving into a directory that does not exist. Because that call uses a different path, it does not disturb the state of path_.

Nothing outside the tests changes. The secrets tests are being tidied at the same time, with the temporaries and the text-cut cases turned into tables, but nothing here depends on that.

What the tests must keep in place: every assertion from the three old tests still runs, with the same values and the same exception types, EIntOverflow and EIniFileException. The saves story now begins from bytes it has checked itself. After the edit I should confirm that the removed test names are not referenced anywhere else, such as in a filter list. I should also check that the suite still builds without warnings about unused variables left over from the rename.